The editor-window tool only opens the plug-in's editor once, keeps it open for a fixed time, and prints where the editor landed on the screen a second later. That is too little for the window tests. They need to open and close the editor repeatedly in one process and read a parameter's value as the host sees it. They also need to reproduce a GTK2 host like Ardour, which has GTK2 loaded and initialised before any plug-in window opens. The tool must not die on a stray X error while closing windows. The tests also need clear output: when the plug-in is rendering, which X window holds the editor and at what offset, when an editor has closed, and a non-zero exit when no editor is given.

Today main loads the bundle, starts rendering on a thread, creates the editor once and puts it in a DocumentWindow. It then runs the dispatch loop under a Watch timer. The timer prints "editor at x y" from getScreenPosition after one second and stops at SIGTERM/SIGINT or the deadline. A missing editor returns 1 from inside that block, and the normal path always returns 0. Arguments are positional: argv[2] is parsed as seconds with no checking.

What the tests want cannot be done with a one-shot editor, so I am replacing Watch with a Session timer on the message thread that owns an optional EditorWindow. With a commands option, stdin is registered through juce::LinuxEventLoop::registerFdCallback. Lines are buffered in a string because a read can split or join lines. "open", "close", "quit" and "value <id>" are dispatched, and end of stdin or a read error unregisters the fd and stops. Without that option, Session opens at once, which keeps the old behaviour. The value is read through kivara::host::findParameter and getValue, so it is the normalised value the host sees. I still need to check that PluginHost.h exposes findParameter. Reading on the message thread avoids any cross-thread handoff to the editor code.

The screen-position report is unreliable: it depends on the window manager having placed the window by the time one second passes. I print the native X window id and the editor's offset inside the top-level window instead, right after showing. The test can then query X itself. On window creation, I construct the DocumentWindow with addToDesktop false, set content, native title bar and position, and only then call addToDesktop. Going on the desktop immediately makes a 1x1 window that is later resized. Under load, the size read back can be that first size, and the editor then opens at its minimum. Creating the X window once at its final geometry removes that race. EditorWindow's destructor clears the content before resetting the editor, the same order as now.

For the GTK2 option I dlopen libgtk-x11-2.0.so.0 with RTLD_GLOBAL and call gtk_init_check through dlsym. This is done before JUCE initialises and is never unloaded, matching what a GTK2 host has done before loading plug-ins. Linking GTK2 directly would force it on every run, so dynamic loading is the better fit. Likewise, JUCE installs an X error handler only for its own applications. Without one, Xlib's default handler kills the process, and a BadWindow for an already-gone window-manager window on close is not the plug-in's fault. I load libX11.so.6 via dlopen, resolve XSetErrorHandler and XGetErrorText, and install a handler that prints the error and returns 0. Xlib.h is included only for the types. If either symbol is missing, the tool exits with 1.

Argument parsing becomes a loop over argv from index 2. It accepts the two flags and a positive number made only of digits and dots; anything else prints "unknown argument" and returns 2. I also print "ready" once the render thread is running. A missing editor now sets Session::failed and stops the loop instead of returning early. The audio thread is therefore always joined, and main returns 1 from failed. Session's destructor stops the timer, unregisters stdin and resets the window before the plug-in is released.

A test should cover opening, closing and reopening in one run with "editor closed" printed each time. It should check that "value" reflects a change made in the editor, that the GTK2 option works under Xvfb, and that the window id and offset match the editor's real geometry. End of stdin should behave as quit, and a plug-in without an editor should exit 1 after "closed".